The hero's speech bubble is only checked against close-ups' close buttons. Nothing checks whether it hides the words painted on the scene being shown, which are the room title and the things' captions. Nothing checks the open inventory's cells either. Nobody has confirmed that those painted words stay out from under the tutorial's skip button in the top right corner. A long demo line could cover a caption the player needs to read, and we would not know.

I want tests that hold for every room of the workshop, for a few close-ups over the hall, for the other levels' full-screen rooms and for the open inventory, with both the shortest and the longest line.

The test file today opens close-ups over their rooms and asserts that the bubble's frame, from BubbleOnScreen, never overlaps the miniscene's close rect. It uses the shortest and longest demo lines for this. That is the only thing it protects. The painted words are what the player reads to find things, so the gap worth closing is text drawn into the scene pictures and the inventory cells. The skip-tutorial button needs the same care, because it sits permanently in the top right.

To know where the words are, I use CDemoPictures. It already reads the manifests and gives each scene's path, size, title and things, and CaptionBox turns a caption into a rectangle in picture pixels. The title was a problem. The reader hard-coded a centred title 8 pixels down, while the painter computed its own, so any placement option would drift between the two. I move that calculation into CPictureBook::TitleOf, which understands title_right, title_top and title_size, and make both the painter and ReadScene call it. The test's notion of where the title lies then cannot differ from what the build paints. A DemoArt test checks that the cream letters land inside the expected box, in both the default and the right-placed case, and nowhere else.

For the workshop I map each image object back to its manifest picture through the surface name of its texture. I scale picture pixels to the image object's size around its centre and convert through the top SceneView's SceneToView into screen coordinates. Going through the real view keeps the test honest about scrolling and scaling, which a straight assumption that pictures fill the screen would not. I gather the non-mini scenes of the level and expect at least 10, the hall and nine rooms. I add a handful of close-ups of varied sizes. A close-up needs the hall opened under it first, and afterwards I remove it from the stack so the next scene starts clean. Every scene must yield some words. An empty list would mean the path lookup failed silently, so I fail on it.

The other levels aren't loaded, so for them I check pictures directly. A scene or bonus picture of exactly 1366 by 768 that no workshop image uses is shown whole, and its picture pixels are taken as screen pixels. I require more than 10 such rooms so the filter cannot quietly skip everything. The skip button's rect comes from the window's "skip_tutorial" child by position and size, whether it is shown or not, and I expect the child to exist.

For the inventory I open the panel, idle for 1000 and require it to report StateOpen, and test the five cells, each a 90-unit square around GetCellCenter, against the bubble for both lines. Then I close it.

Some pictures may fail these checks at first. Titles under the skip button are what title_right and title_top are for, and those are manifest edits. Bubble placement may need its own adjustment elsewhere. Edge cases include pictures with zero size, which I skip to avoid dividing by zero, the off-by-one when converting float corners to integer rects, which I cover by adding one to the width and height, and images whose texture or surface is null.